Today, if a data file such as contacts.dat changes on disk after the program has read it, the program can still rewrite or update that file in place. The change can come from another running copy of the program or from a file put back by hand. Such a write silently undoes the outside change, or puts records at other places than the table has them. The program should refuse those writes with a clear French message that tells the user to quit and relaunch.

At present the only check before writing a data file is `Store::writable`, which refuses a file only when its load failed. Nothing records what the file looked like when we read it. So a rewrite such as the one in `deleteContactsNamed` replaces whatever is on disk with the table's contents. I'll keep a `FileStamp` per file kind in the store. The loader sets it from the open handle before reading, so a change made during the read still shows later. The store compares it with a fresh stamp of the path before any in-place update or rewrite. After our own successful rewrite I restamp, or the next write would wrongly see a change.

Appends don't need this. They add after whatever whole records exist, so they stay on `writable()`. Only the overwriting paths move to the new `overwritable`. A file never stamped counts as unchanged, so behaviour before loading stays as it is. Tests should pin that an external edit blocks a rewrite and leaves the table untouched, and that two successive rewrites by the program both succeed. The other rewrite and update callers probably need the same switch and a look.